The native runtime gives the application a file-drop hook only as a list of paths, delivered once the files are dropped. Applications cannot react while a file is dragged over the window, for example to highlight the widget under the pointer as a drop target. The window's input layer needs a way to forward per-file hover, hover-cancelled and drop events to the application, and to ask which element lies under a point.

Today WindowInputPort covers pointer, key and external-drag traffic, but it has no file-drop entry. The controller's drop_files is moving to take one NativeFileDropEvent per file, with a kind such as Dropped and an optional path, in place of a vector of paths. The platform input code needs two things from the port: a hit test, so it can tell which element a hovered file is over, and a call that hands each event to the hook. I add two virtual methods, element_at(x, y) and file_drop(event). Each gets a default body, returning nullopt and empty effects, so other implementers of the port still compile. Making them pure would force stubs onto every port.

ControllerPortAdapter overrides both. element_at goes through topmost_pointer_target on the controller's window. file_drop calls drop_files and returns collect_outcome(false). The port's header needs file_drop.h. Tests should check that a Dropped event with a path reaches the hook as one event, and that a window without a hook reports false.